When the uninstaller cannot find one of the shell folders where the installation puts things (the Start-menu programs folder, the desktop, or the application data folder), it quietly skips that place. The final report still says the program "has been removed from your computer", even though the links, quick-launch link or settings file there were never checked. The report should instead say that removal was not complete and name, in English or Russian, each folder that could not be looked up. The exit status and warning icon should reflect this too, so users are not told a false "removed".

Right now LinkPlaces asks ShellFolder for CSIDL_PROGRAMS and CSIDL_DESKTOP, and AppDataFolder for application data. If any of these comes back empty, it adds no links for that place and goes on. OwnLinks then walks only the places that were found, so nothing ends up in the Outcome. ReportText says "removed" whenever failed and unread are both empty, and RemoveAsCopy uses that same test to pick the information icon and exit code 0. A folder that cannot be looked up is therefore treated exactly like one that is clean.

I want the Outcome to record these places. Storing them as path strings makes no sense, because there is no path. So I'll add a small enum with three values, start-menu programs, desktop and application data, and a vector of it in Outcome, placed between unread and kept. LinkPlaces takes the Outcome and pushes the right value into it when each folder is empty. The settings file sits under the same application-data folder as the quick-launch link, so one entry covers both, and I'll note that in a comment. ReportText turns each value into a localized name, and its "removed" test, like RemoveAsCopy's complete test, must also require unknown to be empty. Otherwise the text and the icon or exit code would disagree.

In the report, the new section goes after the unread links and before the kept folders, following the field order. Because a new member now sits in the middle of the struct, every brace-initialized Outcome in the rules tests has to gain an extra empty slot, or kept and the retry flag will shift to the wrong fields.

The rules test should check both languages: a case with two places, to show one name per line in order, and a case with one. It should also confirm the opening sentence switches to "could not be removed completely". For the end-to-end test, I'll point the user's Programs shell folder at a path that does not exist. I need to check that the group is left untouched, that nothing is created at that path, and that everything else is still removed: the install folder, the desktop and quick-launch links, the settings file and the uninstall entry. Right after the removal finishes, before those checks, I restore the registry value.